Running clang-format over the project reflows the hand-aligned table literals in tests and key tables, such as the FindInText cases in this test file. That wrecks their grid layout and makes them harder to read. The formatter should leave these tables exactly as written while still formatting everything around them.

In the FindInText test, the cases array packs several {from, needle, at} entries per line, laid out by hand so related searches sit side by side. clang-format does not preserve that grid. It would re-wrap or re-pack the initializers, and every formatting pass would churn these lines. The same problem affects the other hand-laid tables: the float cases in the settings test, the XML condition cases, the key name and scancode tables, the PNG cases, and the LAYOUT_NAMES X-macro.

I could rework the style config, for example the bin-packing or column limits, but that changes how all code is formatted. Rewriting each table as one entry per line would be stable but much longer and harder to scan. Fencing just the table literal with clang-format off/on comments is the narrowest fix. In this test the fence opens before the const struct declaration and closes after the initializer's closing brace, so the loop and the EXPECT_EQ calls after it are still formatted. Nothing about behaviour changes. The useful check is that a clang-format run leaves these tables byte-for-byte unchanged.